The login dialog's test for the top password falling through to level 0 covers only databases that keep passwords as text. zav-admin can now switch a database to hashed passwords, and then the top password the application remembers is a hash. Nothing checks that typing the top password in the login dialog still lands on level 0 with no operator under that storage. The test should cover both storage modes, so that a site switching to hashed passwords keeps its top-password login working.

Today topPasswordFallsThroughToLevelZero sets up the standard levels and answers the modal Frm_Login by typing TopPassword into Text1 and clicking Cmd_Ok. It then runs Frm_Login::Run in LoginModeLevel. It checks that the result is accepted, that par.Text ends as "Operator" (the last entry was selected on the way), that the current level's ID is 0, and that no operator name is set. All of this assumes plain-text storage, where the remembered top password is that text.

Once the file is switched to hashed storage, levels and operators hold hashes, and Mod_Globali().loginTopPassword probably holds the hashed fixed key too. The dialog then has to match the typed text against a hash rather than compare strings. I want that path covered in the dialog itself, not only in the credential check underneath.

My plan is to run the same scenario twice in one test, first as is and then after zav::manage::SetPolicyEntry sets "password-storage" to "hashed" on env->dbPath(). I prefer one loop over a second test because it shows the outcome is the same, and the second pass also shows that switching the storage on an existing database does not disturb the login. Each pass also asserts that IsPasswordHash of loginTopPassword equals the current mode. That proves the second pass really ran against a hash and did not silently test plain text again. The dialog must still accept the typed text and must not treat the stored hash as the password. The new includes for PasswordHashing and Policy bring in these calls.